When the host opens and creates the graphics device, whatever log listener was already installed stops receiving messages while the device is being made, and afterward it is dropped entirely, so log text is lost. Device creation should leave any existing listener in place and keep passing messages to it.

In CPHost::Open I install a temporary listener on GetLog() that captures the last message into reason, because the device only states why it cannot be made in the log. Afterwards I call SetListener(nullptr). That has two effects. Anything listening before, such as a test fixture gathering log text or anything else that hooked the log, misses the messages logged during PGfxCreateDevice. It is also removed for good. Its later messages go nowhere as well.

The fix is to read the current listener before installing mine. CPLog needs a GetListener accessor returning a const reference, and I copy it into a local. My wrapper records the text into reason and then forwards it to the saved listener when one exists. Afterwards I restore the saved one instead of nullptr. Both variables are locals captured by reference and the wrapper is replaced before they go out of scope, so that is fine. Stripping the trailing newline from reason stays as it is. Tests should check that a listener set beforehand still receives the device's success message. They should also check that a failing backend such as "vulkan" still gives the why text "no graphics device (Graphics device: unknown backend \"vulkan\")".